When the hub tries to show a product's installer or installed files, or to open the Vault folder, and no file browser on the system opens it, nothing happens at all. The user clicks and gets no feedback and no way to reach the folder. This is common on Linux desktops with no file manager set up. When the folder cannot be opened, the hub should say so plainly and show the folder's full path so the user can copy it and go there by hand. This applies whether the failure is immediate or the browser gives up just after starting.

At present `revealProduct` picks the vaulted installer if it exists, otherwise the installed location, otherwise falls back to `openVault`. It calls `revealInFileBrowser` or `openFolderInFileBrowser`, which default straight to `fileBrowser::reveal` and `fileBrowser::openFolder`. `revealInFileBrowser` already returns bool, but the result is ignored. So a failure to start is silent. A browser that launches and then exits at once is silent too, because that only shows up after the call has returned.

I'll handle both cases. For the immediate failure, `revealProduct` reduces to choosing one item and checks the return value. A new `openFolder` does the same for folders, and `openVault` routes through it so the Vault link gets the same treatment. Both report through one `tellCannotOpenFolder` using `dialogs.tellCannotOpen`, with a title, an explanation and the path to copy. That dialog will probably need to be able to copy text, hence the clipboard hook in the alert dialogs. For the late failure, the default callbacks in the constructor pass `fileBrowser` a second argument: a callback it probably invokes if the browser gives up right away. That callback is built by `cannotOpenLater` and holds a `juce::WeakReference`, because it may fire after the model is gone. HubModel therefore probably needs the weak-reference master macro. I keep the reporting inside the model rather than in `fileBrowser`, so injected test callbacks still drive the false-return path.

For a reveal, the folder reported is the item's parent directory, since that is what the browser would have shown. A test should check these cases. An injected reveal returning false leads to one `tellCannotOpen` call with the parent path. An injected reveal returning true shows nothing. A missing installer and a missing install go to the Vault folder, and a failed open there reports the Vault path. A late callback that fires after the model is destroyed does nothing. The About page's links get the same "nothing opened" handling elsewhere.